Each room works out where the hero arrives from its neighbours' came-from flags in its own way. The hub room (0x20006) has a private placement method that loops over its entrances, and rooms 0x20007 and 0x20008 test and clear their flags inline. I want all of them to use one table-driven behaviour: the flags are taken in order and the last one taken places the hero. The hub's extra effects must keep working, and the hub should restart its music only once even when several flags are set after a round trip.

Today CRoom20006::StartNormal sets kCameFrom20006 and calls its own PlaceByCameFrom. That method walks kEntrances20006 and calls steps::TakeCameFrom on each flag, which probably tests the flag and clears it. For every flag that is set, except 0xC0005 together with kRoom20007Return, it places the hero with steps::PlaceAt. For the arrivals listed in kEntrancesWithMusic20006 it calls PlayTrack2. For 0x50003 it sets the keeper's listen clip. For 0xC0005 together with kRoom20007Return it handles the hidden arrival at (469, 74). Room 0x20007 does its own take-and-place inline, and so does room 0x20008 with two TakeCameFrom calls. That makes three versions of the same idea, and the hub's version mixes placement with side effects.

More than one flag can be set after a way back through other rooms, so the loop can run PlayTrack2 more than once in a single entry. I want to move placement into a shared steps::PlaceByCameFrom that takes a room's arrival table, takes every flag in order, and returns the arrival that placed the hero. I can see that rooms 0x20007 and 0x20008 would then shrink to a table and one call. Room 0x20007 would still run its DirectMove news scene, but only when the returned arrival is kCameFrom20006, which keeps its old condition.

For the hub, the side effects have to come out of the loop. The helper clears the flags, so I read them first. withMusic is true if any flag in the music list is set, and fromMap is true if kCameFrom10005 is set. After the helper returns, I call PlayTrack2 once if withMusic is true and set the keeper's clip if fromMap is true. I am deliberately keeping the hub's effects out of the helper, for example as per-arrival callbacks. The helper only places the hero, and a single "any of these" test is what makes the music play once. I also rename the table to kArrivals and use the named kCameFrom constants instead of raw numbers, which keeps it in line with the other rooms' tables. The flag order stays the same.

The awkward case is the return from room 0x20007's scripted scene. There the hero must stay hidden at (469, 74) and must not turn, but a plain table entry would place him at (84, 187). So before calling the helper I check kCameFrom20007 together with kRoom20007Return, clear kCameFrom20007 myself, and do the position, camera, input-off and hide steps. The helper then never takes that entry. The music decision was already read before the flag was cleared, so this arrival still restarts the music as before. In the old loop, a later 0xD0004 flag could have moved the hero again. That still holds in principle, but room 0x20007 is reached only from the hub, so no other neighbour's flag should be set then. I will say so in a comment rather than guard against it.

Outside this file, the class declaration loses PlaceByCameFrom. The shared helper has to exist in steps, and its return value must point to the arrival that placed the hero, because room 0x20007 relies on that. Room 0x20008 keeps 0x10001 before 0x20006, so if both are set it still ends at (285, 230).

Tests should cover these points. With several hub flags set, the hero ends at the last matching arrival, every flag is cleared, and PlayTrack2 runs exactly once. Coming from 0x10005 sets the keeper clip to 0x20B5B. Returning from room 0x20007 with kRoom20007Return set leaves the hero hidden at (469, 74) with input off and the music restarted. Room 0x20007 runs its news scene only for an arrival from the hub with DirectMove set.